The front end (lexer, statement and macro evaluation, list handling) and the file readers call later stages directly: listing's line end, the statement parser's reset and number base, the abs file's symbol count, the engine's device record. That ties the lower layers to the higher ones, so they cannot be built or tested alone. The lower layers should only reach those services through hooks that the driver installs at run start.

Today the scanner helpers (endOfFile, scanGet, skipComment, rawText, skipStatement) call lstEndOfLine straight from the listing module when they meet a newline or the end of file. endOfFile passes true; the others rely on the default argument. The same kind of direct call appears in simParse, the compare and variable number parsing (stmtBase), actListIndexed (absSymbolCount) and the abs reader (engDevice). So the front end depends upward on the listing, statement, abs and engine code. A table of function pointers goes into the run state, and passReset fills it with these five functions. I'll route every call through simCallouts(). I prefer this to moving declarations around, because it cuts the link and does not just hide it.

A function pointer drops default arguments, so every endOfLine call has to pass false explicitly. endOfFile keeps true, which preserves the rule that an empty line after the last newline is not listed. lstEndOfLine's declaration goes back into the listing header, since the callouts header no longer owns it. If a callout is used before passReset runs, it is empty, and calling it would probably fail. A test should check that listing output is unchanged, with line counts and queued messages, including files with and without a final newline.